The end-to-end suite never runs the player's database CSV import and export inside a real game. A start-up event that loads a shop's items from a CSV file next to the game, edits them and writes the result to another CSV must be proven to produce an exact file, byte for byte, and an empty error log.

The database e2e tests cover cells, names, counts, rows and CSV files, but no booted game moves a Variable DB type through CSV in its start-up event. The startup fixture is gaining a "Shop" type and a shop sequence when startUpCommonEvents is set. That sequence imports Shop.csv, inserts an Elixir at row 3, copies the Potion row to row 4 with its stock raised by 5, and exports the type to Inventory.csv. The demo maker writes the same Shop.csv. What remains is a test that runs the player headless on such a folder. Checking the exported file is better than checking in-memory state because it exercises import, insert, string and integer writes, copy and export in one pass.

The test builds a plain folder with startUpCommonEvents and variable sets {100, 20}. It writes Shop.csv from DemoShopCsvText so the input matches the fixture, then runs VESK_PLAYER headless. It requires a clean exit and an empty Game_ErrorLog.txt. The expected Inventory.csv starts with the kMark prefix, which is probably a byte-order mark, and uses CRLF line endings and a trailing comma on every line. "Tent, large" must stay quoted because of its embedded comma. Rows 3 and 4 must read Elixir 500 1 and Potion 50 15. The last one confirms that the copy keeps the source's stock of 10 and that the second write adds 5 rather than setting it.